The report-writing code is mostly Dutch in its identifiers and comments. A few English names are still scattered through it, such as `key`, `keyAnders`, `name`, `text`, `row` and `on`. This mix makes the code harder to read and search, because the same idea goes by two words. The wanted outcome is that these local variables, parameters and the comments that mention them use Dutch names consistently, with no change in what the code does.

In `loopBlokAB`, each row's sort value from `regel.SorteerVeldwaardeID()` goes into a local called `key`. A flag called `keyAnders` marks whether that row starts a new group: the first row always does, and so does any row whose value differs from `s.vorigeSleutel`. The state struct already says `vorigeSleutel`, so the loop reads one concept under two names. The comment above the function also documents `groepsSubtotaal(key, label)`. Other places have the same mismatch: parameters named `name`, `text`, `row`, `on`, `width` and similar sit inside Dutch-named functions and classes.

The fix is a plain rename. `key` becomes `sleutel`, to match the existing `vorigeSleutel`, and `keyAnders` becomes `sleutelAnders`. The doc comment changes to match. I am not renaming the members or the functions themselves. Those names are already Dutch, and changing them would spread far beyond a cosmetic pass. Parameter names in declarations should change together with their definitions, and comments that name a parameter must follow it. Examples are the comment for `kwn` mentioning cell (rij, 1), and the one for `zetSchaal` mentioning `breedte` by `hoogte`.

The risk is small, but it is real in one way. A local rename must not shadow something or collide with an existing name in the same scope. I still need to check that no `sleutel` or `naam` is already in scope there. Behaviour stays identical: the comparison with 5, the `perRubriek` branch and the order of callbacks to `uit` are untouched. A clean build plus the existing report output being byte-for-byte the same is the test that matters.